A null-modem caller on a direct cable line has to keep sending its dial text until the far end answers. If it sends only once, a listener that starts late or misses the first text never answers, and the call hangs. The caller should keep repeating the dial text and stay in the connecting state while no answer arrives.

The listener side is already tested: ListenerAnswersARingTextBehindNoise checks that a station answers a ring text even with noise around it. The caller side has no such check. So I want a test that puts a CNULLModem on a pseudo terminal, reached through VELMOOR_COM3 and SetPort(3), and makes SetListenOn return 1. It then calls Connect and reads from the master end without ever answering. If the caller repeats itself, the bytes it writes are its own dial text (from Texts().dial) over and over.

The test collects reads until it has three copies of the text or ten seconds pass. Three copies show real repetition, not one send followed by a stray echo. A single read can return a partial chunk, so I append to a buffer and compare the first three dial lengths against the text three times over. The caller has received no answer, so State() must still be NULL_MODEM_STATE_CONNECTING. After that, HangUp and closing the master clean up. One thing still needs a look: whether a read on the master can block past the deadline when nothing is written.